The per-treatment record type still carries the legacy name TCondition, and its fields use opaque names such as Condition, Burn and Txtime. Code that builds reports, audits and stored courses is harder to read as a result. The record should get a plain, descriptive name that everything uses consistently.

This header defines ReportInput. It includes "treatment/Condition.h" and holds its treatments 1 to 29 as a std::array of TCondition, sized kTreatments. The type name says nothing about what it is: a whole treatment record, holding the response, burn, dose, temperature, time, initials and When. The same type appears in the audit's AuditCourse, the records load/store functions, the merge's Records alias, and the tests. So the rename to TreatmentRecord has to reach all of them. The header moves to "treatment/TreatmentRecord.h". Here it is only the include and the records member, with no logic touched.

The fields get clearer names as well: Condition becomes response, Burn becomes burn, Txtime becomes time. Dose, Temperature, Initials and When stay as they are. The packed table columns follow the same convention, using burn and response. The stored column names such as "Condition" in SQL and in check messages probably stay, because they name database columns rather than fields. Since nothing behaves differently, the existing store, audit and packed-column tests should pass as they are, with only the names changed. Whatever fills ReportInput::records still needs a look to confirm it compiles against the new type.